In the fixture panel, the start address, channel count and remark fields hold what the user types until "设置" stores it. The undo keys cannot tell a field that holds such unstored typing from one that shows the stored value, so pressing undo while typing in one of these boxes does not reliably act on the typing. The undo keys should be able to see, for each of the three patch fields, whether it holds typing not yet applied. That mark has to stay correct as the user types, applies, switches fixture or loads another show.

Right now buildPatchFields connects editTextChanged on the startAddress_ and channelCount_ combo boxes, and textChanged on remark_, only to forward the text to editor_.patch(). Nothing on the widgets records whether their text differs from what is stored. So whatever decides what an undo key does in that widget has nothing to go on. The patch controller already follows every edit, so it is the right place to ask which fields are unapplied. I would rather ask it each time than keep a flag in the panel, which would drift whenever the view is refreshed.

I'll add a private markUnappliedTyping to FixturePanel. It reads the unapplied state per field from editor_.patch() and puts the mark on each widget through the shared unapplied-typing helper, so the undo handling has one place to read. I'll call it after each forwarded edit, and at the end of applyView, so that applying with "设置", switching fixture or replacing the show clears or sets the marks from the stored state. Calling it after showText and setTextIfDiffers means text set by the program cannot leave a stale mark. The editable combo boxes need care, because their keys go to the line edit inside them. Marking only the combo would miss the widget that actually gets the undo key, so I'll mark both the combo and its lineEdit(). The remark is a plain QLineEdit, so one mark is enough there.

A test should type into the start address, check that the box and its line edit carry the mark, and check that the other two fields do not. It should then press "设置" and see the mark gone. Changing the shown fixture, or loading another show, should clear every mark. An undo key pressed while a field is marked should probably act on the typing, and that undo handling still needs a look.